The test helpers and the window's book accessor hand out pointers to book parts. Callers must write `->` everywhere and compare against nullptr just to ask whether a book is open. Book parts should read as plain values, and an absent book should be an explicit "no book" rather than a null pointer. That makes the tests clearer and avoids accidental null dereferences.

Right now the tests reach into the book through pointers. `DiskBook(...).root->Remark()` is one example, and so is `window.Book()->Person()->Count()`. The sheet and list tests chain `Address(0, 0)->Street()->Items(0)` the same way, and start/files tests check `Book() != nullptr` or `== nullptr`. The accessors are changing so that `root`, `Person()`, `Address()`, `Street()` and `Items()` give back value-like objects, and `Book()` gives back an optional. So every chained `->` after those accessors becomes `.`. `window.Book()` keeps `->`, because an optional still supports it. The null checks become `has_value()` or a comparison with `std::nullopt`.

I prefer an optional over a raw pointer or a reference that can't express absence. A window with no book bound is a real state, as `c.bound` in the start test shows. Returning values for nested parts is probably fine if they are cheap handles over the same underlying document. That needs a look, because `Count()` after a delete must reflect the live book and not a copy. In this file, only the shortcut and delete tests need updating. The assertions themselves stay the same: "Closed" on disk, and two persons after a refused delete.